When the hub firmware image setting points at a FIFO that has no writer, `UpdateSensorHubFirmware` should not block waiting on it. It should refuse the path straight away as an unreadable setting, and it should send nothing to the sensor hub.

The relay takes the image path from the `CqltPPGDevice::kHubImageSetting` environment setting. A missing file already fails with `qlt::kSettingsUnreadable`, as the existing test checks. A FIFO is a different case. A plain blocking open of a FIFO for reading probably waits until some writer appears, so a wrongly set path can stall the firmware update with no end. I want the image reader to refuse anything that is not a regular file, and to do it without waiting. The likely way is to open non-blocking and then check the type with fstat, because a stat before the open would leave a window in which the path could change before the open that follows. I still need to look at how the reader opens the file today.

The test belongs in RelayFailures, right after the missing-file case. It creates a FIFO with `mkfifo` in the temp dir and points the setting at it. It then expects `kSettingsUnreadable`, and it expects no 'Z' requests to reach the mock unit, which shows nothing was relayed. The test file needs `<sys/stat.h>` for `mkfifo`. If the code under test hangs, the test hangs too, which makes a regression obvious.